The font-coverage test for the X11 message box keeps its own hand-copied list of every box text. The program defines those same strings separately, in the app code and the screenshot/graphics code. Nothing ties the copies together. If a message is reworded or a new box is added, the test can pass while the box shows a character the font set cannot draw. The test should check exactly the texts the program displays, plus the button label.

Right now the test holds a local `kBoxTexts` array. It contains the nine Japanese message texts and "OK". It creates a font set from `kBoxFontNames` under a UTF-8 locale, then checks every character of every entry. The program defines the same strings as file-local constants in two places. The app code has `kAlreadyRunningText`, `kInstallRequiredText`, the window, thread and graphics failure texts, and the captions. The graphics code has `kNoScreenshotFolderText`, `kScreenshotsFullText` and `kBackBufferFailedText`. That makes three copies that can drift apart silently.

I'll move the strings into one shared header, app/BoxTexts.h, in namespace `app`. It will expose the individual constants and a `kBoxTexts` array of the texts. Both program files will include it. The graphics code can pull the names in with using-declarations and leave its own uses alone. The test will build its list from `app::kBoxTexts` and then append "OK". "OK" is the button's label, not the program's text, so it doesn't belong in the shared array. The captions stay out of the checked list, because the window manager draws those. I still need to confirm the app file's captions and remaining uses resolve through the header.

Keeping the array in the header is better than having the test list the named constants again. A new text added next to the others gets into the array by the same edit, instead of needing a matching test update. The test itself stays the same: each character of each text must have a nonzero ink extent in the font set, and no charset may be missing.